When the vault tunes its key-derivation cost on a machine, it times a few Argon2id runs at the minimum memory. It then scales that timing linearly to pick the memory for three passes in the time budget. On real hardware a pass over several hundred MiB costs more per MiB than one over the small floor, because the processor's caches stop helping and fresh pages must be touched. So the tuned parameters overshoot the budget, and every unlock takes longer than intended. The tuning should land close to the time budget at the memory it actually chooses.

Today measureTunedParameters runs Argon2id three times at KdfParameters::minimum() and keeps the fastest run. It uses the thread's processor clock where there is one and falls back to QElapsedTimer otherwise. From that minimum it derives passes-times-MiB per second, divides by tunedOps, and multiplies by tunedSeconds to get a memory size in whole MiB. The result is clamped to tunedMemoryCap, and it falls back to the floor if it comes out under the floor's memLimit. The model is purely linear in passes times memory.

That linearity is the problem. The floor pass is cheaper per MiB than a pass over the hundreds of MiB the tuner typically picks, partly because of caches and partly because of first-touch page faults. So the extrapolated memory is too large for the budget. I could keep extrapolating and fudge it with a constant penalty factor, but that factor would differ across machines. Measuring is more honest: one more run at the guessed parameters gives the real seconds per MiB at roughly the right size. I then re-derive the memory from that figure.

To avoid duplicating the timing code, I pull one timed run into a helper, secondsOfRun. It takes the parameters and the salt and returns the clamped seconds, or a negative value when crypto_pwhash fails. The output buffer moves into the helper. I also factor the step from seconds-per-MiB to parameters into tunedFor, which applies the floor check and the cap in one place. The first guess then calls tunedFor with the floor's per-pass-MiB time scaled by tunedOps, which is the same arithmetic as before, just rearranged. The refinement calls tunedFor with the guess's run time divided by its MiB. Here tunedOps is already baked into that run, so no extra scaling is needed.

Edge cases. If the guess equals the floor on both opsLimit and memLimit, there is nothing to refine, and I skip the extra run. That keeps slow machines from paying a second calibration. If the refinement run fails, I return the guess rather than the floor, since the guess came from successful measurements. The refined memory can fall below the floor, and tunedFor then returns the floor. It can also exceed the cap, and it is then capped. The 1e-3 second lower bound in secondsOfRun still guards the division. The refinement is a single run rather than a minimum of three. That is noisier, but a run at hundreds of MiB is long enough that timer jitter matters less, and calibration grows by only one run. One consequence worth accepting: the refined memory usually comes out smaller than the guess. The new figure is a better estimate than the old one, not an exact solve, because per-MiB cost at the new size may still differ slightly.

Nothing outside this function should need to change, but callers that persist the tuned parameters should probably be checked for assumptions that the first estimate is final. Calibration now takes longer, so any UI that shows progress during tuning may want a look.

For tests, timing itself is not deterministic. What can be pinned down is that measureTunedParameters always returns at least the floor's memLimit and at most tunedMemoryCap. The memory should be a whole number of MiB, and opsLimit should be either the floor's or tunedOps. When crypto is unavailable the floor comes back. If tunedFor is reachable, its clamping can be tested directly with synthetic seconds-per-MiB values: very slow gives the floor, very fast gives the cap, and values in between give the truncated MiB.